The virtual desktop test helper gives each panel edge its own method: one that puts a panel at the bottom and a separate one for the top. I want a single way to put up a panel that names the edge it goes along. The panel-related tests should read the same however the edge is chosen, and new edges should not need new methods.

Right now VirtualDesktop exposes putUpPanel(height) for the bottom and putUpTopPanel(height) for the top. Both forward to a private putUpPanel(height, const char* edge), which passes the string on to the x11-panel.py script. The public API grows by one method per edge, and the private overload takes a raw string that nothing checks. I'm adding a public enum class Edge { top, bottom } and one public putUpPanel(int height, Edge edge = Edge::bottom). The default argument lets the constructor and takeDownPanels keep calling putUpPanel with only a height. The string the script gets is chosen at the single place where the process starts: "top" for Edge::top and "bottom" otherwise.

Every caller of putUpTopPanel has to move to the new form. In this test that is the step "a panel comes along the top", which becomes putUpPanel(30, test::VirtualDesktop::Edge::top). Other callers probably need a look too. I'm also changing the workArea comment to say "panels". The test itself should still check the same work areas: 0,0,1366,738 with the bottom panel, 0,30,1366,708 once the top panel is added, and the full screen after the panels are taken down.